The length of a bar in quarter notes is worked out separately in several places: the progression strip, MIDI segmentation, bar-synced capture and pattern capture. Only some of them guard against zero or negative meter values. We want one shared bar-length rule from the meter groupings, covered by tests, so that every caller agrees.

Right now `numerator * 4.0 / denominator` is written out by hand in the strip's meter layout and in the processor's bar-synced capture. Segmentation and `patternBeatsPerBar` in pattern capture each do their own clamp with `std::max(…, 1)`. The strip has no clamp at all, so a zero denominator there would divide by zero. I'll put the clamped form in the meter groupings module as a free function in `sorvane`, declared next to `TimeSignature`, and remove `patternBeatsPerBar`. Every caller, including the pattern-capture test helper, then calls the shared function. That is better than keeping the pattern-capture helper, because the meter groupings already describe bars for the menus and the segmentation.

The test needs to pin down the normal meters: 4/4 is 4, 6/8 is 3, 3/8 is 1.5 and 7/16 is 1.75. It also needs to cover the clamp. A numerator of 0 or −3 over 4 gives 1, 4/0 gives 16, and 0/0 gives 4, so a bar always has a positive length.